The About dialog forces its title, description and disclaimer labels to black whatever the system colours are. Under a dark or high-contrast scheme that text can vanish against the button face. These labels should keep their designed colour only where it stays readable and no high-contrast scheme is on, and otherwise follow the system's colours.

Today the About dialog's WM_CTLCOLORSTATIC handler calls Gestaltung::beschriftungsfarben, which sets the system button text and face colours. It then overrides the text with RGB(0,0,0) for lblDescription, lblTitle and lblDisclaimer. Black is hard-coded against a background that comes from GetSysColor(COLOR_BTNFACE), so a dark button face or a high-contrast theme can make those labels unreadable. The Qt side does the same thing through a palette that forces black.

Rather than patch the check into each dialog, I am moving the decision into beschriftungsfarben and passing it the control's HWND. It looks up the control's own row in the design. Where that row carries a text colour, the design helper decides, given the button face, the system text colour and the high-contrast state, whether the designed colour or the system's is used. The Verbrauch and Optionen handlers have to pass HWND(l) too, and the Qt black palette goes away. A test should pin down three cases: a row with no text colour gets the system text, high contrast on gives the system text, and a designed black that does not read on a dark face falls back.